The input form can open partly off the screen on a small or narrow display. It keeps a size and position meant for a larger screen, and its status bar will not shrink below a fixed width. It should always open wholly within the screen's available area, so every part of it can be reached.

Today the TInputForm constructor sets a hard minimum width of 750 on the first status panel, the key help label, and adds it to StatusBar1 with no stretch. That minimum feeds into the window's minimum size, so on a narrow screen the window cannot be made small enough to fit. Nothing moves it back on screen either, so a saved or oversized geometry can leave it past the corner. I'll call kv::ui::KeepOnScreen(this) right after setupUi, the same call TKashidashiIchiranForm now makes, so placement is handled in one shared place and not per form. I'll also drop the 750 minimum and give the label a stretch factor of 1. It still takes the bar's spare width but no longer sets a floor. Panel 1 keeps its minimum of 50. A comment will say why the minimum is gone.

The helper can only shrink the window as far as the minimum size hint allows, so other wide children may still need a look. The test, OpensOnScreen, should resize the form to the available area plus 200 in each direction, move it near the bottom-right corner, show it, and check that frameGeometry lies inside availableGeometry. On failure it should print the geometry and minimumSizeHint.